The fuzz targets for the diary tables are slow and leave state behind. Every run writes its input to a file in a temporary folder and the table reads it back from disk, so the disk dominates each run. Files from earlier runs also stay in the folder, so a run can see bytes it was not given. I want each run to start with exactly the files it supplies, and without touching the disk. I also want targets to be able to supply several diary files, and to walk only the index key in index order, so that index handling gets fuzzed too.

Right now `fuzzFolder` makes one temporary folder per process, named after the pid. `putFile` opens the named file there with WriteOnly|Truncate and writes the input. `openAndReadAll` builds a `store::Table` on the schema alone, opens the folder and reads every field of every visible record, so every run goes through the real disk twice. `putFile` also truncates only the one file it names. Any other diary file that an earlier run wrote keeps its old bytes, which makes runs depend on each other and crashes hard to reproduce.

The table layer reads and writes through a `store::FileSystem`, which I include from `store/fileio.h`, and `Table` can be given one when it is built. So I keep the bytes in memory behind a small file system of my own. It is a map from path to QByteArray, and each file object holds a reference to its map entry. `open` throws a `StoreError` ending in "Datei nicht gefunden." when the path is missing, so a missing file is refused like any other damage and does not count as a crash. `create` clears the entry. `rename` copies the bytes and then erases the old entry, and `remove` erases one. Sync calls do nothing. `readAt` clamps the count to what lies past the offset, so a read past the end returns zero. `writeAt` and `truncate` grow the buffer with zero bytes. The open and create flags are ignored, because nothing here needs them. One static instance serves the whole process.

I could instead fake the folder, or point it at a RAM disk, but both still pay for system calls and leave stale files behind. Replacing the map on each run is cheaper and complete. `putFile` now clears the whole map before it stores its one file, and a second helper adds further files for targets that need more than one table.

The names themselves are probably still looked up on the real disk, in the folder, before anything goes through the file system. That is why the folder gets an empty file for every name in `store::schema::diaryFileNames()` once, when it is first made. Which check reads the disk still needs a look. If it ever moves behind the file system, these empty files become unnecessary. They are never read for content, because every read goes to the map.

Two edge cases need care. A file object refers into the map by reference. std::map keeps references stable across inserts, but `rename` or `remove` on a path that is still open would leave that reference dangling. I expect the table layer to close before it renames or removes, but that should be confirmed. Also, `create` on an existing path clears the bytes in place, so an open reader sees the file truncated, much as it would on disk.

`openAndReadAll` gains a flag, on by default, so existing targets behave as before. With the flag off, and when the schema has an `indexField`, it reads only that field while walking first/next, which should follow index order. Any target that builds a `Table` itself has to pass the memory file system too. To test this, each fuzz target should still run its corpus without faults. A run fed a file should find only that file, and one given a table without its index should be refused cleanly instead of crashing.